Map series handles its map files through hard-coded checks scattered across its methods. A map counts as BMP or GDAL by whether its name ends in ".bmp". Folder listing tries ".bmp" and then ".tif"/".tiff". The label strips either four or five characters. Every question about a map (size, georeference, class band, rows, loading) reopens its file. Adding another raster format, such as a VRT mosaic, means editing each of these places. Each map's format should be decided once, from its name, when the series is listed. A map's file should be opened once and reused while it is in use.

Today `MapSeries` decides at each call how to treat a map. `isGdalMap` says a map goes through GDAL if the series is a band file or if its name does not end in ".bmp". `mapSize`, `mapGeoreference`, `mapClassBand`, `loadMap` and `readMapRows` each branch on that and then open the file themselves, through `readBmpSize`, `loadBmp`, `BmpFile::open`, `GdalMap::open` or `platform::GdalRaster::open`. `inFolder` hard-codes two passes: one for ".bmp" and a fallback for ".tif"/".tiff" that also writes the `mapKind_` wording. `mapLabel` guesses the ending length from whether the name ends in ".tiff". A tool that asks a map's size, its place and then its rows therefore opens the same file three times. GDAL also picks the driver by probing, not by the name we listed.

The cause is that nothing in the class records what format a map is. I want to look up each map's format once, from its file name, when the series is built. That happens via `mapFormatOf(path)` for a band file and via the listed format for a folder, and each map's format is stored in `formatOfMap_`. Every query then goes through one `openMap(map)` that returns a shared reader, and the formats list in common/map_formats.h owns the endings, the folder wording and the GDAL driver. The other way the code suggests is adding another `else if` for each new ending. That would keep three copies of the same decision in step, so I reject it.

`openMap` sits behind `readers_->reader(map, ...)`, which keeps the last few readers open. The header puts the count at `kMostOpenMaps`, 64. For a band file, the factory still uses `GdalMap::openBand` on the shared `bandRaster_`. Otherwise it asks the map's format to open `mapPath(map)`. The five public methods then collapse to calls on the reader: `size`, `georeference`, `classBand`, `load`, `readBands` and `readRowRange`. `loadMap` still clears the image when opening fails. `inBandFile` now opens through the format's `gdalFormat`. If the name names no GDAL format, it fails with `kNoMapFormatReason` before `checkBandFile`, and that failure still goes through the existing reason wrapping.

Several edge cases need care. A map named on the command line whose name says no format has a null format, so `openMap` must fail with `kNoMapFormatReason` rather than dereference it. `mapLabel` now calls `mapFormat(map)->endingLength(name)`. I need to check that this path is only reached for folder maps, whose format is never null. In `inFolder`, formats that are not `FolderListing::kListed` are skipped, and the first format with any maps wins. When no format has any, `mapKind_` takes the first format's words, so an empty folder still reports something sensible. Annotations stop relying on a default ending argument and pass `kAnnotationEnding` explicitly. BMP maps used to report no georeference and no class band directly. Now that answer comes from the BMP reader, which probably returns nothing for both, but I should confirm that.

Other code has to move with this. `GdalMap` becomes a `MapReader` and `GdalMap::open`/`openBand` take a `platform::RasterFormat`. `BmpFile` presumably needs the same reader interface. The constructor for maps named on the command line must fill `formatOfMap_` too, or `mapFormat` indexes an empty vector. The now-unused `endsWith` helper and `openGdalMap` go away. Callers of the old `GdalMap::open(path)` elsewhere still need a look.

Tests should pin down several things:
- A folder with both ".bmp" and ".tif" maps lists the BMPs.
- A folder of only ".tif"/".tiff" lists those, with the matching `mapKind` and per-map format.
- Labels strip ".tiff" and ".bmp" correctly.
- A command-line map with an unrecognised name fails with the no-format reason instead of crashing.
- A band file still yields one map per band, each with the file's format.
- Asking size, georeference and rows of one map opens its file only once.